Rendering rows with many point sources is slower than it needs to be. For every vector of pixels, the SIMD point kernel rebuilds each source's lane values and column offsets from scratch. Each source's values should be prepared once, and the output must stay bit-for-bit the same on SSE2, AVX2 and AVX-512.

Today each lane struct has a single `differences(x, first)` helper. It broadcasts `first`, adds the lane offsets, subtracts that from a broadcast `x` with wrapping 32-bit arithmetic, and converts to single precision and then to double. The whole sequence runs again for every source and every vector of a row. That bundles two things the kernel wants to keep apart: the source's `x`, which is fixed per source, and the columns, which are fixed per vector. I am splitting it into primitives: broadcasting ints, the lane numbers, wrapping int subtraction, and the single-then-double conversion. The kernel can then keep `x` broadcast in its prepared source and probably build the columns once per vector, instead of having a fused helper that forces recomputation.

In SSE2 the old offsets were (0,0,1,0), since only two double lanes exist. I am giving it (3,2,1,0) to match AVX2. `_mm_cvtps_pd` reads only the low two floats, so the upper lanes do not matter. The subtraction still wraps, and the conversion order is unchanged, so dx should round exactly as before. A test should compare the results against the previous output on every instruction set, including columns where x − px wraps near the int32 limits and differences too large to be exact in single precision.